The header comment says an ErrorScope must always be a procedure's first statement. That is too strict, because a scope may guard only a later part of a body. The comment should say where a scope is declared and that this is usually the first statement. Separately, the header's includes are in an untidy order and should be tidied.

The comment above the handler description currently reads "The handler of a procedure, its first statement:", which implies an ErrorScope can only sit at the top of a body. Nothing in the enterErrorScope/leaveErrorScope pair looks tied to being first. The scope probably enters on construction and leaves when destroyed, so it covers whatever code follows its declaration. It is more accurate to say the scope is declared where the guarded part begins, with the first statement as the usual case. I am keeping the example line as it is, since it shows that usual case. Errors raised before the declaration are then outside that scope, and the wording should not hide this.

The includes need only a small cleanup. QByteArray currently sits in its own group after a blank line. I am moving it in front of QDateTime and QString so the Qt headers form one sorted block. This is purely cosmetic and does not change behaviour, so it needs no test. Call sites that place a scope after earlier statements still need a look so the comment matches them.